When the host's loop is active and the playhead wraps from the loop's end back to its start partway through an audio block, the plug-in plays the whole block as one continuous stretch. The notes near the wrap come out at the wrong times or go missing, so patterns are off at every loop boundary. The plug-in should follow the song position across the wrap within the block, with host events and generated notes landing on the right frames. Some hosts also open no editor at all, because they first ask which window API the plug-in prefers and get no answer.

Today process handles all of the block's host input events in one pass through handleInput, then calls player_.play once with the block's transport and emits the result with emitBlock. Event times are absolute within the block. That is fine while the song position moves in a straight line. With an active loop, though, the position jumps back to the loop start somewhere inside the block, and the player cannot see the jump, so its beat-to-frame mapping is wrong after the wrap.

I want to split the block into parts at each loop wrap. Each part plays with its own transport position and gets the host events whose times fall inside it, handled just before that part's notes. To do that across parts, I keep an InputCursor holding the input event list and the index of the next event still to handle, and playPart takes start and end frames, the transport, the cursor, and whether this is the last part. handleInput, emit and emitBlock gain a partStart offset, because times inside the player count from the start of its part while output events need block-relative times.

Finding the wrap frame needs beats per sample, which means the sample rate on the audio thread. I store it in sampleRate_ during activate. I skip loops shorter than a sample, and I cap the number of wraps per block so an absurd loop cannot stall the thread. Separately, I override guiGetPreferredApi to report non-floating X11 for the hosts that ask first. Tests should check that a note at a wrapped position lands on the right frame, that events on either side of the wrap reach the right part, and that a tiny loop leaves the block whole.